The file-name dialog quietly shortens names that are too long. The field stops accepting input at the size limit, and on OK the text is cut to fit the name buffer. A user can therefore save under a name they never typed, or a pasted path loses its end without warning. Names the program cannot save under are also accepted here and only fail later. I want an overlong or otherwise unusable name shown in full and refused whole. The refusal should say why, and the dialog should stay open so the user can fix the name. Cancel still backs out.

Right now `ask_file_name` sets the field's `maximum_size` to `FILE_NAME_BYTES - 1`, so typing just stops at the limit. On OK it calls `copy_name`, which copies at most that many bytes, steps back off a UTF-8 continuation byte and terminates. Any answer from `wait_for_modal_answer` other than cancel is taken as final. Two things are wrong with that. The user never sees that the name was cut. And there is no point where a name can be turned down and retyped.

Keeping the limit on the widget and only adding a check would not fix this. The widget would still clip a paste before I could see it, and the user would still be looking at a shortened name. So I give the field much more room than any name may have, a fixed `FIELD_BYTES` of 1024, and run the dialog in a loop. Each OK asks `file_name_refusal` about the whole value. I expect that to reject anything longer than the buffer holds, but it is declared elsewhere and its rules still need a look. If it has nothing to say, the value goes into `buffer` with a single `memcpy` of `input.size() + 1` bytes, which counts the terminator. That copy is only correct because the refusal covers length, so the two must agree on `FILE_NAME_BYTES`. If it does refuse, the reason goes to stdout with a flush so it shows at once, `fl_beep` sounds, the field takes focus again, and the loop waits for the next answer. Cancel or closing the window still returns 0. `copy_name` goes away, since nothing is truncated any more.

To make an overlong name easy to fix, I select the part that does not fit. `overflow_start` begins at byte `FILE_NAME_BYTES - 1` and steps back while it sits on a continuation byte, so the selection never starts partway through a character. The selection then runs from there to `input.size()`. The initial value still comes from `buffer` through `strnlen` with the old bound, so an existing name loads as it did before.

A test should pin three things. A name of exactly `FILE_NAME_BYTES - 1` bytes is accepted and copied whole with its terminator. One byte more is refused and `buffer` stays untouched. A multibyte character straddling the limit puts the overflow start on that character's first byte. The dialog code itself is hard to drive, so most of this probably belongs in tests of the refusal rules.